When the edit menu is opened from the keyboard (Shift+F10 or the menu key) on a field near the bottom of the window, it flips upward but still covers the line being edited, so the caret and the words around it are hidden. It should sit clear above that line instead. Separately, clearing the filter box with its CLEAR button or Escape wipes the words in a way undo cannot give back. It should be undoable as a single step.

Today `TextEdit` keeps only `caret_at`, the foot of the caret, and a keyboard-opened menu is anchored there. When it would run past the bottom of its bounds, `lay_out` moves it to `at.y - h`, so its bottom edge lands on the caret's foot and the menu covers the caret's own line. To keep that line visible, the menu has to know the line's height. I will replace the point with a `caret` rect holding x, line top and line height, so `record_drawn` and its callers pass the full line. `EditMenu` gets a `line` height that an upward menu keeps clear. It is set only for `at_caret` and refreshed each draw, because a menu opened at the pointer has no line to avoid and should keep its current placement. A small `caret_foot` helper rebuilds the old anchor for `edit_key` and for drawing.

The filter clear calls `text.clear()` directly. That bypasses the editing path, so it records no undo step and probably leaves the caret or selection stale. A `clear_words` helper settles any pending run and removes the whole text as one step, doing nothing when the text is already empty.

Tests should check four things. A keyboard-opened menu near the bottom ends at the line's top, not at its foot. Pointer-opened placement is unchanged. Undo after a clear restores the text. Clearing empty text adds no undo step.